The band and spacing summary text is always English. When the application runs in another language, this is the text that shows "Band N · low–high MHz" or the "(unknown)" fallbacks for band and spacing codes, and it stays English in an otherwise translated window. These strings should go through the translation system so that translators can localize them, the same way the other user-facing labels are being localized.

BandSpacingText joins two parts with a middle-dot separator. The band part is built from hard-coded QStringLiteral templates: "Band %1%2%3–%4 MHz" when FindBand knows the code, and "Band %1 (unknown)" when it does not. The spacing part is either a number with " kHz" appended or "spacing %1 (unknown)". None of these pass through Qt's translator. The fix is to wrap the three templates in QCoreApplication::translate under a "ChannelPlan" context and include QCoreApplication. The related files use the same pattern with their own contexts, such as UnitFields, CommissioningSheet and PlanCheck. This is a free function, not a QObject, so tr() is not available, and translate() is the natural choice.

The %-placeholders stay in the translated string, so translators can reorder them. The separator is passed as an argument, so it stays unchanged. I leave the " kHz" suffix and the dot separator untranslated because they are units and punctuation. The .ts files probably need lupdate to be re-run so these messages are picked up. A test should check that, with no translator installed, the output is byte-for-byte what it was for a known band, an unknown band and an unknown spacing code.